The screenshot tests can't take a picture of the program's message boxes. Under the headless "offscreen" platform a box is never shown: its text goes to stderr and an answer is picked automatically. So we have no picture of, for example, the Italian question that comes before switching the ECU to SLAVE. We also can't check that pressing Enter on it gives the safe answer.

I want a screenshot test to be able to open such a box as a real window, save its picture, and answer it the way a user pressing Enter would. That lets us check both how the box looks and what answering it does.

The fixture's avvia starts everything itself. It configures the simulated ECU under its lock: baud, firmware, then the test's own preparation. It then starts the ECU on BIN/COM1, installs the main-window startup and calls Main. Finally it waits with AttendiSchermata until the firmware is verified and no connection is in progress, and only then resizes the window to the picture size. The same start-up is useful to the other window tests, so it belongs on FinestraEcuPty as avvia. This fixture can then call that and keep only the resize and the settle time. Because an ASSERT inside the base helper returns only from that helper, I must check HasFatalFailure before touching FinestraPrincipale. The requests/Startup.h include moves along with that code.

The real problem is the boxes. MessaggiQt prints the text and returns an answer when the platform is offscreen, so no box ever exists to photograph. It is now getting a flag that shows the box even offscreen, and it sets the default button that the program asks for. I'll add a small scoped helper. While it lives, it swaps the message service for a MessaggiQt built with that flag, and restores the previous service in its destructor, so nothing leaks into later tests. The box runs modally and blocks the click that opened it, so the test can't act on it directly. Instead, a QTimer polling every 300 ms looks for an active modal QMessageBox that is visible, saves it, and sends Return to its focus widget, or to the box itself if nothing has focus.

Another test already snapshots boxes through a recording service of its own that builds and shows a QMessageBox. That route never runs the program's real box, though, and it doesn't prove what Enter answers. Going through the real MessaggiQt does both.

Some edge cases need care. Only the first box counts, so later ones are ignored rather than re-saved. A box that isn't visible yet is skipped until a later tick. The test should expect that a box was seen. After answering with Enter on the SLAVE question, it should expect RichiestaCambioStatoEcu to stay false, which pins down that No is the default. The includes QMessageBox, QTest and QTimer are needed here.